Several places in the script runtime walk a script class's ancestor chain separately: field lookup, inheritance checks, finding the host class, and override lookup. Each has its own copy of the walk and its own guard against cyclic chains in a malformed image (256 levels here, 4096 elsewhere, the symbol count in another). The walk and its guard should live in one place and behave the same everywhere.

Right now DeclaredField scans the class's own Fields, then looks up the ancestor's GUID through the program with FindSymbolByGUID. It stops after 256 levels, on a null class, or on a symbol that is not a class. The same resolve-the-ancestor step appears in InheritedFrom, NativeAncestorOf and OverrideOf, each with a different cutoff. So how a cyclic or very deep chain is handled depends on which caller reaches it. I am moving the step into TZSClass as AncestorClass and adding a FindInChain walk that calls a predicate on each class, nearest first, and returns the first match. All four callers then share one stopping rule, and I do not add another bound of my own.

In DeclaredField the predicate scans ACurrent.Fields. On a name match it records the field in a captured pointer and returns true, which ends the walk. Otherwise it returns false so the walk goes on to the ancestor. FindInChain is a member function, so I keep the nullptr check on AClass before calling it. A test should check three cases: a field declared two levels up is found, a name no class declares gives nullptr, and an image whose ancestors form a cycle ends the lookup and does not hang.